Our C++/Qt sources are not laid out consistently. Include blocks are not sorted alphabetically. Some lines run past the column limit and others wrap at odd places. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Lambdas and template headers are written in different shapes. I want the whole code base, including this dialog implementation, brought into the one layout our formatter settings describe, with no change in behaviour. Diffs from later work should then show only real edits and no reflow noise.

This file sorts its Qt includes only partly. QGuiApplication, QLabel, QPlainTextEdit and QVBoxLayout sit ahead of QGridLayout, so the block is out of alphabetical order. In zeigeBox, two statements run past the column limit: the call that adds a QSpacerItem to the grid layout, and the connect of the help button's clicked signal to the lambda that calls dialoge->hilfe(hilfeKontext). The QtDialoge constructor packs its empty body `{}` onto the initializer line. None of this is a bug. The cause is that the file has never been run through the formatter the rest of the project is moving to.

I apply the formatter's output and do not hand-tune these spots. The matching sources get the same treatment: sorted project includes in the test sources, `{ }` for empty bodies, template headers split onto their own line, and the lambda passed to QMetaObject::invokeMethod with each argument on its own line. Here that means sorting the whole include block, breaking the spacer call after the column argument so the row span and raster->columnCount() go on the next line, and moving the connect lambda to a continuation line. The constructor body becomes `{ }` on its own line after the initializer list. Fixing only this file by hand would leave the code base split between two styles and bring the noise back with the next format run.

The one risk is a meaning change hidden in the reflow. The argument order of addItem and the lambda captures stay exactly as they are, and the include set only changes order. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.